Shrinking a frame by a whole factor in width (for example 640 or 1280 to 320, or 471 to 157) still goes through the general sampled-smoothing path. Make these common shapes faster while keeping the output bit-identical to a full blur followed by decimation.

Today smoothAndSample runs the horizontal taps through horizontalTaps. It sums every position across the row and then picks the sampled columns through Plan::at. When the source width is a whole multiple of the target width, the sampled columns are probably evenly spaced, so most of those sums are thrown away. I want planFor to notice when every offset in at equals step times its index for a step of 2 or more. In that case the row can be split into stride phases, and each sampled column is summed directly. A step of 1 gains nothing, and any irregular offset must fall back to the general path.

The risky parts are the phase lengths, an odd remainder in the stride-2 split, and the taps at the edges. So the equivalence test needs sources that hit stride 2 and stride 3 for some target: 640, 480, 1280, 314 and 471, with matching heights. The existing comparison against a full blur then decimation then pins down that the bits are exact.